The detection-session UI test carries its own full copy of the code that boots a simulated device, creates the app state, fills in settings, initialises resources, builds and shows the main window, and tears it all down again, together with the matching fixture members. Other main-window tests probably need the same startup and teardown, so the copy is likely to drift from theirs. I want the detection tests to reuse the shared main-window session setup. Each test should still start the simulator with its own model and stream, and the tests should keep checking the same things.

Today `DetectionSession` derives straight from `::testing::Test`. Its `Start` launches the device simulator with a model and a request log, sends the stream control command, creates `CVexloApp`, and fills in `CSettingINI`: program folder, record, snapshot and wav paths, device address, web port and login. It then runs the allocate and init calls. After that it builds a `CVexloDlg` whose `drawVideoFrame` link counts frames through `m_drawer`, wires the drawer and layout target, and shows the window. Only then does it do the detection-specific part: `OnCommand(1002)` and waiting for frames. `TearDown` undoes all of this in a careful order. The fixture also owns the scale, temp folder, log path, simulator, notifier, recording, app, drawer, frame counter and window.

Almost none of that is about detection. It is the generic "bring up a main window against a devicesim" sequence. I mean to pull it into a shared fixture header, `main_window_session.h`, with a `MainWindowSession` base. Derived tests then inherit the members and teardown and call one helper, `StartWindow(args, streamCommand)`. I pass `{"--model", model}` as extra simulator arguments. I assume the base appends the `--log` path itself, since `m_log` still gets read here through `LoggedTargets(m_log)`. That, and whether the base's `drawVideoFrame` link still bumps `m_frames`, is something to check in the base when I write it. The stream command string stays exactly as it is now, with the per-test stream suffix.

I could leave the base doing its startup in `SetUp` and have the detection fixture restart things. That would launch the simulator twice and lose the per-test model argument. Instead I override `SetUp` with an empty body, so each test starts its own device through `Start`. This probably means the base's default `SetUp` calls `StartWindow` with default arguments, and the override has to skip that.

There is a subtlety with assertions inside a helper. `ASSERT_*` in a void helper only returns from that helper. If `StartWindow` fails partway, `Start` would go on calling `m_window->OnCommand` on a null or half-built window. So after `StartWindow` I check `HasFatalFailure()` and return early. Callers of `Start` face the same issue, and I should check whether they already guard against it. Teardown has to cope with partial startup. The current code guards on `m_app && g_lpApp` and on a null `m_app`, and the base must keep those guards.

The members used below `Start` all now come from the base: `m_window`, `m_frames`, `m_notifier` and `m_log`. The drag helper and the editor-picture accessor presumably rely on `m_window` and `m_drawer` as well. So the base must expose them as protected with the same names and types, including `std::atomic<uint32_t> m_frames`. Includes the fixture no longer uses directly might become unused, but removing them is optional.

For verification, the existing detection tests are the check. They should pass unchanged, still reach at least 5 frames with a non-null shown image within 30000 ms after command 1002, and still see their requests in the log. A startup failure such as a bad model should fail cleanly, with no crash in teardown.